When the caller hangs up or runs out of time while a tape restore is running, the restore just carries on. The visit keeps going as if nothing happened, and the call log never notes the cut-short run. The run should be stopped and logged as interrupted, and the visit should end the way a dropped carrier or an expired time limit normally ends it.

Right now RESTORE execs COMSPEC with the tape tail and sets TAPERAN from the DOS result and exit code. Then it swaps the vectors back and returns, so RESTCHK presumably sees a failed or partial run and logs it as an ordinary failure. The exec layer can now stop a run when its watch reports that the visit is over, and pc::run_interrupted() says whether that happened. So after swap_vectors I check run_interrupted(). If it is set, I write a dedicated call-log line and end the visit with hingewrk::END_VISIT(). That takes the carrier-lost path if the caller is gone, or the time-limit path otherwise.

I don't want to fold this into RESTCHK. Reporting the run as an ordinary failure would be misleading, and carrying on with later restores after the visit is over makes no sense. So the header gains RESTCUT. It fills in the bad-name, volume and "Interrupted" error fields, notes the cut-off run in the sysop log, and calls LOGS, much like the failure path does. RESTORE needs door/input.h for END_VISIT. DROP_DOS and the clean-up loop want the same check. A test should pin down that a run the watch stops ends up interrupted and leaves no children behind, and that a fresh run is not marked as interrupted.